When the Linux patch installer is started from a file manager or a desktop launcher, nobody reads a terminal. Its message boxes and the hint lines that follow them go to standard output and standard error, and no one sees them. So a user who double-clicks the program gets no word on whether the patch worked or why it failed. Where there is no terminal and a desktop session is running, each message and its hints should also appear as a desktop dialog. Terminal use should stay as it is.

Today main installs PrintHintsAfterBox as the message-box follower. The platform box writes the text and then calls the follower with the text and the style, and the follower prints the hint lines to stderr. The follower never gets the caption, so it could not title a dialog even if it showed one. I widen the MessageBoxFollower typedef to take the caption and have ShowPlatformMessage pass it along. The Windows box calls no follower, so it needs no change.

The new follower asks DialogWanted whether to show a dialog. When no dialog is wanted, it prints the hints exactly as before. When one is wanted, I don't want a second path that builds the hints, so I run PrintHints into an open_memstream buffer. I write the captured lines to stderr as before and then pass the text plus those lines to ShowDialog. If open_memstream fails, it falls back to plain printing. The text and caption go through NarrowToHost and ShownEscaped first, the same conversion the printed box probably uses. The error flag (any style other than plain) decides between an info dialog and an error dialog.

A test should check that zenity is used first and kdialog when zenity is missing, with the recorded arguments. It should cover the error case. It should check that no dialog appears without DISPLAY or WAYLAND_DISPLAY, or when any standard stream is a terminal. The test main has to clear DISPLAY and WAYLAND_DISPLAY so that other tests never open real dialogs.